When the shooter presses fire to set off a Space-triggered burst partway through a volley, only the shooter's machine knows it happened. The other machines never hear about it, so the burst goes off on one screen and nowhere else. I want the trigger sent over the network with the volley tick it happened at. Every machine should then detonate the burst at the same moment, and the game stays in sync.

Right now the message table lists fire, weapon select, raise shield and the rest. None of them says "the burst was triggered at tick N". A new message kind therefore needs its own row in `layouts`, with client and server keywords and a two-byte payload. Because the payload is a single volley tick, I encode it as a pair, the same way other wide values are encoded. A single byte could not hold ticks up to `MAX_TRIGGER_TICK`.

Three functions in this file have to handle the new kind. `build_message` should refuse with 0 when the tick does not fit a pair, as the other pair fields do. `parse_message` decodes the pair into `m.tick`. `message_values_valid` accepts the message only when the tick is in the range 0 to `MAX_TRIGGER_TICK`. A tick beyond that names nothing in the volley, and without the check a remote peer could send an out-of-range value. The header needs the enum entry, the limit and the `tick` field. The game logic that sends and acts on the message lives elsewhere and still needs a look. Tests should cover three things: a build-then-parse round trip for each side, acceptance at tick 0 and at `MAX_TRIGGER_TICK`, and rejection at −1 and at `MAX_TRIGGER_TICK + 1`.